The card index that maps headline rows back to card slots is kept in a two-column string list box. The slot number is stored as text and parsed back each time it is read, and every caller reaches into column 0 or column 1 by number. This is easy to misuse and gives no clear meaning to the code. The mapping from headline to card should be a typed index of text and slot, keeping the same sort order.

Today the printing helpers build a `ListBox`. `sortedCards` calls `addRow(headline, QString::number(i))` and then `sortByColumn(0)`. `slotsOf` reads the slots back with `cell(row, 1).toInt()`, and choice 4 of `printoutFor` collects headlines with `cell(row, 0)`. The main window's `Sorter` does the same, and so does the search code. `discardChanges` even parses with an `ok` flag. Each use converts ints to strings and back and relies on magic column numbers. The ordering itself lives in `ListBox` through its `QCollator` and the C-locale special case in `sortByColumn`.

I want a small `CardIndex` with `add(text, slot)`, `sort()`, `size()`, `textAt`, `slotAt`, `clear()` and `firstOfEachRun()`. First I pull the collator and the sorting logic out of `ListBox` into a `TextOrder` that both classes share. That way the case-insensitive, stable, locale-aware order stays the same, including the C-locale folding path, rather than being reimplemented. `ListBox` stays for its other uses and delegates `lessThan` to `TextOrder`.

The `firstOfEachRun` helper moves from the main window file into the index. Every `Sorter` user needs to switch over: the main window, the search code, `discardChanges`, the test helper `sorterRows` and the test `removedCardsAreNeverFound`.

One edge case is the `discardChanges` path. It can no longer detect a parse failure, and I still need to check how `slotAt` behaves when `RubPop->listIndex()` is -1. The existing `slot >= 1 && slot <= Store.Poster` check guards only the value returned.

Tests should pin down that the sorted rows and their text|slot pairs match what they were before.